The playlist model gives its entries no lasting identity. The playback side works around this by keeping its own shadow numbering, which it rebuilds from row signals, so only that one consumer can tell entries apart. Other work started on an entry, such as a worker filling in its fields, cannot find that entry again once rows are moved or removed. The model should own one identity per entry that is never zero and never reused, and should support single-entry removal and moves. The playback view should use that same identity and keep its play marks in step with removals and resets.

Today ModelPlaylist mirrors the model with its own ids_ vector and nextId_ counter. It fills the vector in Renumber at construction and again on modelReset. It splices the vector in handlers for rowsInserted, rowsRemoved and rowsMoved. In the move handler it turns Qt's "insert before" destination back into a final index. CellAt reads this vector, and IndexOfCell scans it linearly. The numbering lives only in this adapter. It is correct only as long as every signal arrives and is handled exactly right, and nothing outside the adapter can use it. Meanwhile the model is gaining Remove and Move, and work started on an entry needs an identity that stays valid across those operations.

So the identity moves into PlaylistModel. It keeps an ids_ vector parallel to entries_ and pushes a fresh nextId_ in Append and AppendAll. Remove and Move update ids_ together with entries_. RemoveAll clears ids_ but leaves the counter alone, so no id is ever handed out twice. IdAt returns kNoEntry out of range. Ids rise with the index until the first move, so IndexOfId can use a binary search while idsSorted_ holds and fall back to a linear find after a move. With that in place, the adapter's CellAt and IndexOfCell simply forward to the model, and Renumber, ids_ and nextId_ go away. I still need to check that CellId can hold an EntryId and that kNoCell matches kNoEntry.

Marks are the only state left in the adapter. They have to be dropped while the removed rows still exist. I therefore hook rowsAboutToBeRemoved and erase the mark for IdAt(row) across the range, because by the time rowsRemoved fires those ids are gone. A move keeps each id, so its mark follows the entry and no move handler is needed. On modelReset the marks are cleared. Stale ids cannot come back, because they are never reused.

Tests should pin down several things. Ids stay stable across appends, across moves in both directions, and across removals. IndexOfId returns -1 for a removed id and for kNoEntry. Lookup stays correct after a move turns off the sorted path, and after RemoveAll turns it back on. A removed entry's play mark disappears while the other entries keep theirs. A reset clears every mark.